Running the module in a sub-interpreter is unsafe today. Objects it makes, such as the InternalFailure class, get cached for the whole process but die with that interpreter. Reporting a failed Python API call also goes through sys.excepthook, and a hook that raises SystemExit ends the process mid-call. Both should stop.

Today internal_failure publishes whatever class it makes into a process-wide atomic cell through publish_once, whichever interpreter is running. A class made in a sub-interpreter would outlive that interpreter in the cell. So I want a small check, in_main_interpreter, that compares PyInterpreterState_GetID of the current state with 0. Callers keep only the main interpreter's objects and hand a sub-interpreter's object back for one use. That means internal_failure returns an owned ObjectRef instead of a borrowed pointer. The interned attribute-name cells in the module code probably hit the same problem, and dropping them for PyObject_GetAttrString is simpler than guarding each one.

For the NotCreated case I take the pending error myself and pass it to PyErr_Display, so sys.excepthook never runs. The fetch-then-normalize steps also repeat in relabelled_type_error, so I'm putting them in one FetchedError::take that returns owned references. Normalizing may create the exception instance, and the type can come back empty, so callers must check it. Tests should cover a sub-interpreter failure leaving the cell empty, and a raising excepthook not ending the call.